Scripts can declare settings, such as a number or a piece of text, but the command-line tool has no way to give them values, so `run` and `each` always use the defaults. I want `--set NAME=VALUE` on `run`, `batch` and `each`. A set run with given values should make exactly what single runs with the same values make. Typed text must reach ImageMagick as one argument, exactly as typed, even with `&`, `|`, `%`, `^` or `!` in it, and must never run as a command. Text that cannot be carried, such as a double quote or a line break, should be refused before anything runs.

The CLI tests already drive real runs. HostileName checks that an awkward picture name runs under its own name and leaves nothing behind. CliEach runs a whole folder with `each` and compares every output byte for byte with what a single `run` of that picture produces. Neither can pass setting values yet. The CLI now gains `--set NAME=VALUE` for `run`, `batch` and `each`. On the `each` side, ResolveSettings checks the given values against the script's declared settings, and the values are passed into PlanSet and the request. The tests have to cover both what a value does and what it must never do.

The risky kind of value is text. A script line such as `convert $NAME.$EXT -define quillon:text=$T ...` puts `$T` on a command line with no quotes of its own. If the substitution pasted the text in raw, `a & echo x> canary.txt` would split into two commands. So the value has to arrive as a single quoted argument, and inside that argument nothing may expand: not `%PATH%`, not `!PATH!` (which matters if delayed expansion is ever on), and no caret may act as an escape. A double quote would close the quoting early, and a line break would end the command. Neither can be carried faithfully, so those are refused outright rather than escaped by some rule that ImageMagick and cmd might read differently.

I'm adding a parameterised HostileText suite. Its script declares a text setting `T`, feeds it to `convert`, and echoes `'$T'` into `said.txt`. Every case checks that `canary.txt` was never made and that LeftABatch is false. An accepted case must exit 0, produce `tall_t.png`, and leave `said.txt` holding the text inside double quotes followed by CRLF. Those exact bytes are the proof that nothing expanded or got eaten. The double quotes in the expected bytes suggest the script's single quotes become double ones in the batch. I still need to confirm that in the batch writer rather than assume it. A refused case must exit 3, leave `tall_t.png` absent, and say "cannot be passed" in stderr. The cases are ampersand, pipe, `%PATH%`, caret-led text ending in a lone caret, bang, an embedded double quote, and an embedded line break.

The values are written as they appear on the command line after `--set`. A value with spaces is wrapped in quotes, and an inner double quote is escaped with a backslash so the C runtime's argument splitting hands the tool one argument. This keeps the tests about what the tool does with the value, not about how Windows splits arguments.

For `each`, I'm extending EachCase with a `settings` string that defaults to empty, so every existing row keeps building the same command line. The string carries its own trailing space and goes both into the `each` invocation, after the options, and into every reference single `run`. That way the byte comparison still means "as a single run would".

The new row, SettingsGiven, declares a number `PCT` from 1 to 50 with default 10. It scales by `$PCT%` and names the output `$NAME1_$PCT.bmp`, then passes `--set PCT=20` and expects the suffix `_20`. That shows the given value, not the default, reached both the planned output names and the commands. It also checks that a `%` right after a substituted number still works.